The session's busy reports can leave a window showing the wrong state. If an item is queued while the worker is finishing the previous one, or if an item finishes almost at once, the "busy" and "idle" events can reach clients in the wrong order. The last event a client hears must always match whether the session still has work. Separately, when the language files lack the "profile switch not applied" text, the message filter can swallow unrelated messages. Those messages should still get through.

Today `queue` bumps `m_pending` under `m_lock` and remembers whether it was the first item. The worker decrements it and remembers whether it hit zero. Each side then emits its Busy event after releasing the lock. Nothing orders those two emits. The worker can compute "idle" and then a new item can be queued and announce Busy 1 before the worker's Busy 0 goes out, so the client ends up idle while work is pending. The reverse also happens: an item runs and reports 0 before the queueing thread gets to its 1.

I'll route both sides through one `publishBusy(always)`. It takes a dedicated `m_busyOrder` mutex, always before `m_lock`, so only one report is in flight at a time. It reads `m_pending` at that moment and tracks the last value sent in `m_busyReported`. The worker only reports a change. `queue` reports even when the value hasn't changed, because the caller may have shown itself busy meanwhile and needs to hear the current state. Since emitKind now runs while holding `m_busyOrder`, a listener that queues work from inside the Busy callback would deadlock. I still need to check the listeners for that. The header needs the two new members and the declaration.

In the message filter, `m_texts.text` probably returns `MissingText` for an absent key. Any other message that also came out as `MissingText` would be dropped, so the comparison must only count when the text really exists.

Tests should pin that the final Busy event is 0 after an instantly finishing item, and that it is 1 when an item is queued while the worker is finishing. They should also check that a `MissingText` message still reaches the client.